When a picture reader refuses its arguments, the caller's outputs are left with stale values. The scaled JPEG reader also leaves its full-size outputs untouched. Every file reader should zero whatever outputs it was given before anything else, and report the same codes: 5 for bad arguments, 2 for an unopenable file.

Today ReadJpegFile and ReadJpegFileScaled check their arguments first and return kPelornBadParam before anything is written. The zeroing of width and height happens inside BeginRead, which runs only after the check passes. ReadJpegFileScaled zeroes fullWidth and fullHeight only at that same later point. So a null path, a missing output or a zero box side returns with whatever the caller had in the variables. ReadJpegMemory has the same ordering. I want one argument check that every file reader goes through. It zeroes each non-null output, then refuses a null or empty name or a missing output with 5.

BeginRead then shrinks to its thread-state work: clearing the comment list and setting the message flag. It runs only after the check, so a refusal doesn't touch that state. The memory reader takes data instead of a path, so it zeroes its outputs inline. The scaled reader zeroes fullWidth and fullHeight itself before the shared check, then adds its own refusal for a missing full-size output or a zero box side. Its header comment should say that all four outputs are zeroed first. An edge case is a null width with a non-null height: height must still come back 0. The other readers in kPictureReaders probably need the same check, and I still need to look at each one. The test should loop over the reader table plus the scaled reader, with four cases: an empty name, a null name, a missing output, and a nonexistent file. It should assert a null return, the expected GetLastImageError value, and zeroed outputs.